The batch fuzz harness checks that a failed batch writes nothing and that a good batch writes one row per input row. It does not check that the batch's output is UTF-8. Now that a spreadsheet's GBK file is accepted as input, the harness should also assert that whatever encoding comes in, what goes out is valid UTF-8.

Today the fuzz target feeds arbitrary bytes to the batch. On failure it asserts the output string is empty. Otherwise it parses the output back with the records reader and compares. Until now the inputs path refused anything that was not UTF-8, so UTF-8 output followed almost for free. The inputs file can now be decoded from GBK as well, and the batch probably reads GBK the same way. That means decoded text has to be re-emitted in UTF-8, and a slip there could pass raw GBK bytes through. Re-reading the output might not catch this, because the reader might itself accept GBK.

So the check I want is direct. Just before the output is parsed back, I assert that firstInvalidUtf8 of the output equals its size, using the helper in engine/shown_text.h. I also extend the header comment to state the property. A byte-order mark at the start of the output is still valid UTF-8, so it passes this check.